Projecting a point along a direction onto a face is slow when callers do it many times against the same face, as a reflection search over sampled points does. Each call rebuilds the face's intersection setup from scratch. Repeated projections onto one face should be fast and give the same hits.

Today CPROJ_point_vector_face builds a fresh IntCurvesFace_Intersector on TopoDS::Face(f->shape) with Precision::Confusion() on every call. It then runs Perform on the line from -Precision::Confusion() to kFar and collects the hits. Building that intersector prepares the face for intersection and classification, and that setup probably costs far more than one Perform. A reflection search that projects many samples onto the same face pays it again on every call. I plan to take the intersector by reference from a per-face cache, host::face_intersector, declared in geometry/face_projection.h, rather than add a batch entry point, because the existing call sites stay as they are.

Edge cases matter here. The cached intersector must use the same tolerance as before, or hits near the boundary will change. It is shared mutable state, because Perform overwrites its results, so I must read every point before anything else calls Perform on that face. I also need to check reentrancy and whether the cache can serve more than one thread. Cache entries must be dropped when the face's shape changes or the face is deleted, and I still need to check how the cache is keyed. Tests should confirm the hits are unchanged. The face-mirror reflection cases should also cover a hit found when the source is above the face, when the eye is above it, and when neither is, and a miss both when the reflection point lies beyond the face and when the segment runs beside it.